The private-implementation struct nested in FileDropManager is still spelled Impl, while the project is moving every class that uses this pattern (DefaultLogoScreen, LogoFaderScreen, ChangeScreenEffect and others) to a single spelling, _Impl_. FileDropManager declares the struct publicly, and DropTarget names it, so the name is part of what other code sees. The file-drop code should use _Impl_ everywhere, so the kit reads the same across classes. Drag-and-drop must behave exactly as it does today: entering, hovering, dropping onto areas and leaving.

FileDropManager holds its state behind a unique_ptr to a nested struct, today called Impl. That struct owns the DropTarget (built in its constructor with a pointer back to itself), the list of DropArea pointers, the current area, the cached files, and flags such as accepting and window_set. It also implements the drag steps: read_files, client_point, enter, over, drop and leave. DropTarget is the OLE-facing object. It calls back into the struct through its owner_ pointer. In DragEnter and Drop it calls the static FileDropManager::Impl::read_files directly.

Nothing is broken in behaviour. What is needed is a rename. The same pimpl struct is being renamed to _Impl_ in the other classes that use this pattern, and FileDropManager has to follow, or the kit ends up with two spellings of one idea. This class is the one where the name leaks furthest, because the header declares the struct in the public section. DropTarget's constructor parameter and its owner_ member are both typed as a pointer to it.

I considered a few ways to do this. A type alias keeping Impl alongside _Impl_ would smooth the transition, but it leaves the very inconsistency the rename is meant to remove. Moving the struct into the private section, with DropTarget made a friend, would hide the name better, but that is a separate design change and not what is being asked. So I rename the struct only and keep its placement and members as they are. I am aware that an identifier beginning with an underscore followed by a capital letter is formally reserved in C++. That is worth a quick check against the compilers we build with. It does not change the shape of the edit.

Within this file, every spelling of the struct changes. That covers its definition and constructor, the out-of-line definitions of read_files, client_point, enter, over, drop and leave, the two static calls in DragEnter and Drop, the make_unique in the FileDropManager constructor, and the local references in add_area and remove_area. Parts of the file I am not touching, such as the destructor body and target(), probably hold no other mention, but I'll search the whole file for any leftover Impl token. The header needs the matching change: the forward declaration, the unique_ptr member, and DropTarget's constructor and owner_ type. Any other translation unit that names FileDropManager::Impl still needs a look.

Text in log strings is a separate matter. ChangeScreenEffect still logs "ChangeScreenEffect::Impl::..." in its messages. Those strings are not identifiers, so the compiler will not flag them. I leave message text alone here unless the project wants it aligned too.

Since the rename is purely mechanical, a test should pin down that behaviour is unchanged. It should check that adding an area makes the window accept files. It should check that a drag entering over an area reaches that area, that moving out of it triggers on_drag_leave, that a drop over an area delivers the files and clears the cached list, and that removing the current area resets current to null. Beyond that, the build itself is the main check: any Impl I miss fails to compile, since the old name no longer exists.